The header now declares a file reader (FeedReaderOpen, the media and stream info queries, video and audio output setup, frame and audio reads), but nothing checks it from plain C. The C-compiled test only covers the feed itself. I want that test to confirm two things. First, the reader's records have the same byte layout under every C compiler, including 32-bit ones that align doubles to 4. Second, against an engine with no reader, every call fails cleanly and leaves the caller's outputs untouched. Plain argument faults must be reported before the missing-reader error. Hosts written in C depend on both.

The C translation unit today includes the public header and exercises the feed. It creates a feed, registers callbacks such as OnFrame, adds and clears sources, and counts mismatches in RunFeedFromC. It says nothing about the reader, so a C compiler could lay out FeedMediaInfo or FeedStreamInfo differently from the library, or choke on a reader declaration, and no test would notice. I want the C side to pin the reader's ABI and its failure behaviour the way it already pins the feed's.

Layout is the first risk. The records carry doubles and 64-bit counts, and a 32-bit compiler that aligns doubles to 4 would pack them tighter unless the header pads explicitly. I add _Static_asserts at file scope. FeedMediaInfo must be 72 bytes, with durationSeconds at 16 and format at 40. FeedStreamInfo must be 136 bytes, with frameCount at 56, bitRate at 96 and codec at 104. Checking only the total size would miss a reordering that keeps the total. Checking a few offsets that sit right after the 8-byte fields catches padding differences where they would show up. I use static asserts because layout is a compile-time property, and a runtime check would only report it on the machines that run the suite. This needs string.h for memset, strcmp and strstr.

The second part is a new function that drives every reader call through the scripted engine, which has no reader. FeedReaderOpen("v.mp4") should still return a handle, so the host can ask why it failed. The code must then be FEED_READER_E_NO_READER and the text exactly "the media engine has no file reader". A correctly sized FeedMediaInfo query fails with NO_READER.

Argument faults take priority. With media.size set to 8, the text must be exactly "FeedMediaInfo.size is 8: set it to sizeof(FeedMediaInfo), 72". With stream.size set to 4, the code must be BAD_ARGUMENT and the text must contain "FeedStreamInfo.size is 4". I match that one by substring so the rest of the wording stays free. Null index and time arrays give "no frame indices" and "no times".

The well-formed calls must fail with NO_READER and must not write their outputs: width stays -1 after video output setup, time stays -1.0 after a frame read, rate stays -1 after audio output setup, and count stays -1 after an audio read. The video output call passes zeros for size and flags with FEED_PIXEL_RGB24. Since I expect NO_READER rather than BAD_ARGUMENT there, those values must probably count as valid defaults, which I should confirm against the implementation. FeedReaderDestroy(NULL) must be harmless.

Other pieces have to line up. The reader exports take ordinals 132 to 142, which pushes the end reason, outcome and version calls to 143 to 145. The stack test gets a reader table. Whatever harness calls RunFeedFromC probably needs a matching extern declaration and a call for this new function expecting zero failures, so I still need to look at where that lives. The function returns the failure count, or 1 if open returns NULL, so the harness reports a broken reader path as a plain count.